When a bitmap is written out as a graphic block, the block's bits per pixel should follow the bitmap's own pixel format (1, 4, 8 or 24 bits) rather than a depth the writer chooses. Each of these formats should also read back with the same pixels. Without this, a monochrome mask or a palette bitmap may be stored at the wrong depth, or may not survive a save and load.

Bitmaps now carry a real pixel format. For example, the mask code builds its mask by setting pf1bit before sizing and copying into it. So the depth that WriteGraphicBlock writes needs to come from the bitmap itself. I need to check how the writer picks its depth today and what its last argument does. I pass -1 there, which is probably "no forced depth". The stored depth should then come from the TBitmap's format, with the pixel rows and any palette encoded to match.

The test should pin down the header field itself, not just the round trip. The block is a 4-byte length, then the 14-byte file header, then the info header, whose bit count sits 14 bytes in. So I read a little-endian 16-bit value at 4 + 14 + 14 and expect 1, 4, 8 or 24. A width of 3 leaves rows that need padding at every depth, which exercises stride handling. Setting pixel 1 to black and checking that pixel 2 stays white after reading back catches off-by-one packing in the sub-byte formats.